Holding Left or Right after the window has taken the key press should keep winding. Today the auto-repeats may not reach the window. A focused button that receives the repeats moves the focus with each one. The wanted behaviour is that a key the window took stays the window's for as long as it is held.

In takeWindowKey, a key press goes through the window's table. There the window's keys come first, except that a text field keeps the keys that type and edit. Each auto-repeat is judged afresh by that same logic. So the repeats of a held Left or Right that the window took on the first press can land on a focused widget instead. A button handles them as focus moves. The winding the press started gets no OnKeyRepeat and stops.

Before the table is consulted, I'll check whether the event is an auto-repeat for a key already in windowKeysDown_. If it is, I dispatch it to the handler as a repeat (DispatchKeyDown with true), accept it, and return true, whether or not the window answers repeats. That makes ownership follow the first press instead of recomputing focus-dependent rules each time. It still needs a look that windowKeysDown_ is filled on the taken press and cleared on release. A test should hold Left with a button focused and check that the repeats reach the window and the focus does not move.